Two problems with the application's windows. At start-up the splash (About) window ends up behind the document windows that open after it, so the user never really sees it. It should come back in front while the document in front stays the active window, the one that receives typing. The splash should still close on its timer, and an About window opened later should behave like an ordinary window.

Quitting also loses work. Report windows whose text has been edited are closed without asking. Before the document windows close, each edited report should ask whether to save, and a Cancel should stop the quit.

Today App's constructor installs a window decorator on HandelseFonster through setDecorator(&installWindowCommands), and the destructor clears it. makeWindow then builds a plain HandelseFonster and relies on that global hook to add menus and toolbar. HandelseFonster now takes the chrome it wants as a constructor argument, so the global decorator goes away. I pass Chrome::MenusAndToolbar in makeWindow and drop both setDecorator calls. Tests that used the hook need the same explicit argument. Stating the chrome at construction is clearer than process-wide state that a test or a second App could leave set.

For the splash, openAtStart opens recovered or requested documents after the splash has already appeared, and those new windows take its place in the window manager's stack. The splash is meant to carry the stays-on-top hint, which is probably set where it is created, but some window managers still lose its order when a new window is shown. So at the end of openAtStart I check AboutFonster::openWindow() and, if a splash exists, raise() it. I use raise rather than activateWindow so the document keeps focus. A test should record that a z-order change reached the splash while a document window was visible. It should also check that the document becomes active, that the countdown still closes the splash, and that a later About window has no on-top flag.

Quitting currently walks only documentWindows(), newest first, and a Cancel stops the quit. Report windows come from documents, so I ask them first, also newest first, using LopTextFonster::openWindows() and closeForQuit(). That list holds QPointers because a save question's event loop may delete a report partway through, so I skip null entries. A test should edit a report, quit, answer Cancel, and confirm that everything stays open.